The RTF reader lets through content that Word and WordPad documents never show. It imports hidden (\v) text. It drops or garbles old-style paragraph numbering and bullets given with {\*\pn ...} groups. It mishandles header and footer groups that end a paragraph, and it reads shape property names as text. Imported documents should show only visible text, keep their bullets and numbers, and break paragraphs where the source does.

Right now `flushPendingText` sends every Body and FieldResult run to `deliverToDocument`, whatever formatting is in effect, so hidden text turns up in the output. The group state gets a `hidden` flag that \v sets and that is scoped by groups. I check it at delivery time, not when the keyword is parsed, so \v0 and group ends restore visibility on their own. The new destinations need routing too: \pntxtb and \pntxta text goes to `takeNumberingText`, \sn text goes to `takeShapePropertyName`, and the end of a ParagraphNumbering destination calls `endParagraphNumbering` from `endDestination`.

`closeGroup` needs two more jobs. First, a group marked `endsParagraph` (a header or footer) has to close its last paragraph when it ends. I only do that if the enclosing state is not itself marked, which avoids ending the paragraph twice in nested groups, and I go through `endParagraphWithContent` so no empty paragraph is added. Second, numbering read from \pn belongs to the paragraph's group, so once `groupStack` shrinks below `numberingGroupDepth` I call `endNumberingGroup`. Tests should cover hidden text with \v0 and \plain, bullets, decimal, letter and roman labels, \ls taking precedence over \pn, numbering ending with its group, continuation paragraphs, and shape text placed where it is anchored.